Each QVD test fixture sets up its own scratch directory in its own way. Some build the name under the system temp directory and some hard-code /tmp. Some check that creation worked and some do not. Some ignore cleanup errors and some let them throw. The driver tests even carry a private helper class for this. Paths inside the directory are built by gluing strings together at every call site. I want one shared way for the tests to get a unique, self-cleaning scratch directory and name files in it, so the suites behave the same and new tests don't copy the boilerplate again.

In the concurrency fixture, `QvdConcurrencyTest` makes its directory in `SetUp`. It fills a `qvd_concurrency_XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` returned non-null, and keeps the result in a plain `std::string m_dir`. `TearDown` removes the tree and ignores any error. Every test then builds its paths with `m_dir + "/ledger.qvd"` and similar. The sibling suites repeat the same idea with small, unwanted differences. The store and file-io fixtures hard-code `/tmp` and call `fs::remove_all` without an error code, so a cleanup failure throws. The locks and transaction fixtures don't check what `mkdtemp` returned. The driver tests define their own `TempDirectory` class. None of these differences is intended.

I'll add a shared support header with one RAII type. Its constructor takes a name prefix and creates the unique directory. Its destructor removes the directory. A `file(name)` member returns the path of an entry inside it. Each fixture then holds it as a member, `testing::TempDirectory m_dir{"qvd_concurrency"}`, and drops its hand-written `SetUp`/`TearDown`. I prefer a member to a shared fixture base class. The fixtures already derive from different things (`WithParamInterface`, `QvdConcurrencyTest` itself), and some keep their own `SetUp` for unrelated work. A member composes with all of that. Because the type lives in a project-level `testing` namespace, an unqualified `testing::Test` inside the project namespace would probably resolve to the wrong namespace. So every fixture base and gtest helper has to be written `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values`. That accounts for the otherwise cosmetic edits across the files.

In this file, each `m_dir + "/x.qvd"` becomes `m_dir.file("x.qvd")`. For the numbered cut files, `file("cut")` followed by the index and `.qvd` still yields `cutN.qvd` inside the directory, as long as `file` returns a `std::string`. `QvdKeyReadTest::SetUp` still calls `QvdConcurrencyTest::SetUp()`. Once the base no longer declares one, that call resolves to `::testing::Test::SetUp`, which is harmless, so I can leave it alone.

The edge cases are about timing and order. The directory now exists from fixture construction rather than from `SetUp`. If creation fails, a gtest `ASSERT` no longer stops the test, so the helper's own failure handling still needs a look. Ideally it reports the problem loudly rather than handing back an empty path. Cleanup runs in the member's destructor, after `TearDown`. That matters for the locks fixture, whose `TearDown` still resets the open files first, so handles close before the directory goes. Where a fixture initialises `m_path = m_dir.file("data.qvd")` in-class, `m_dir` must be declared before `m_path`, and it is. The locks test name `People\\!Other` must pass through `file` untouched, with the backslash left as is. The store test's `file("no/absent.qvd")` must keep the missing intermediate directory, so that error 3 for a missing path is still produced.

Every suite that used the old pattern changes together: store, file-io, locks, driver (its local class goes away), transaction and this one. The support header also has to be reachable from the test build, which probably means a build-file entry.

Existing tests cover the migration, since they must pass unchanged in behaviour. If the helper gets its own test, it should check three things. Two instances with the same prefix get distinct existing directories. `file` places names inside the directory. Destruction removes the tree even when it has contents, without throwing.